The fill engine drives the window itself. It inserts formatted, catalogued message rows, redraws a progress bar through a separate listener, and restores the window when it finishes. Because of this, the command line and tests must pretend to be a window, and the wording lives inside the engine. The fill should instead report what happens as plain structured events: warnings, progress, what it covered, and that it ended. Each front end then decides how to show them and owns its own busy state. The stop flag should be a plain yes/no, as it is elsewhere.

Today FillFreeSpace takes a core::WindowPort and a FillOptions that carries an erase::ProgressListener for the bar. Helpers such as WarnOfVolumeInMemory build text with FormatText and LookupUtf8 from numbered catalogue entries and call InsertMessage with an icon. The header also promises that the window is restored at the end. The interrupt pointer is a const std::atomic<int>*, and the comments speak of fillRunning. This couples the engine to one presentation and to the text catalogue.

I am replacing the port with a job::EventSink in FillFreeSpace and in FillContext. Notices become values like job::Notice with a severity, a reason, and subject fields, and the front end turns them into words. I drop progress_listener from FillOptions because progress should probably travel through the same sink rather than a second channel. I am not keeping the port and adding an adapter, because that would leave the catalogue lookups in the engine. The busy state moves to the caller, and the header comment says so. The contract becomes that the run ends with FillCovered, only when the fill could start, and then always with FillEnded. The interrupt becomes std::atomic<bool>, matching the rename of run_state's fillRunning to a bool fill_running. Signal handlers and every caller that passes the pointer need updating.

The helpers that moved from erase to job (journal names, preflight, ClearJournal) follow along. Tests swap RecordingPort for a recording sink. They should pin the event order: FillEnded always comes last, and FillCovered is missing when the fill cannot start. The in-memory warning should carry the mount point and file-system type. A cleared fill_running should still give stopped in the report.